The `silence` subcommand's help text misleads. It lists `--seconds` as accepting 0, even though zero is refused. It also says only "stopped" and "failed" for exit codes 1 and 2. Users need the real accepted range and a clear meaning for each exit code.

Right now `--seconds` is checked with `CLI::Range(0, kLongestSeconds)`. CLI11 builds the help description from those bounds, so help advertises 0 as a valid length. A zero-length request is then refused further down by the tool's own logic, and that refusal probably surfaces as exit code 2. The subcommand summary says exit 1 means "stopped" and 2 means "failed". It doesn't say that 1 comes from Ctrl+C, or that a refusal also lands on 2.

I'll keep the range's lower bound at 0 so the tool's own refusal still handles zero with its own message. I'll only override the displayed description to "INT in [1 - 3659]" and leave a short comment saying why. The alternative is tightening the bound to 1, but then CLI11 rejects zero with its generic parse error and the tool's refusal path is never reached. The 3659 in the text has to match `kLongestSeconds`, so I need to confirm that value, since it's hard-coded now. I'll also reword the exit-code summary. A test should pin down the help output strings, and that `--seconds 0` still reaches the tool's refusal.